The field locator and mutator for the volume harnesses and the boundary sweep handle only NTFS and FAT images. Now that exFAT volumes can be opened, exFAT images should get the same boundary-value mutations of their numeric fields. Plain byte flips rarely reach those values, and the checksums of exFAT entry sets turn most flipped sets into noise.

Today the field descriptions know three encodings. Plain is a little-endian value of `width` bytes at `at`. SplitCluster is a FAT first cluster with its low half at `at` and its high half at `at2`. Fat12Entry is a 12-bit FAT entry. An exFAT directory entry set carries a set checksum over all its entries. If I write a boundary value into a file-size or first-cluster field and leave the checksum alone, the parser probably rejects the whole set, and the arithmetic I want to exercise never runs. So I need a separate kind, ExfatSetField. It keeps the field's own offset and width as Plain does, and it uses `at2` for the start of the set so the checksum can be computed again after the write.

I could instead emit a Plain field plus a separate checksum field, but the two would then be mutated independently, and every case would have to know to recompute the checksum. Keeping it inside one Field kind means the setter does the work. I also need to check that the code that sets a field and the code that locates fields handle the new kind, and I need to mark exFAT in the file's header comment. Tests should pin down two things. First, a mutated exFAT set should still pass its checksum. Second, exFAT images, now no longer skipped by ImagesIn, should produce nonzero field counts.